Reading large JRXML reports is slower than it needs to be, and most of the cost comes from small, repeated work. Every attribute value becomes a freshly allocated string, even though short values such as classes, colours, font names and styles recur many times. Plain whole numbers like widths and positions go through the full number conversion, and short names are compared with a general library call. I want reading to spend less time and memory on this routine work. The texts, numbers and kept attributes it produces, and what it writes back, must stay exactly the same.

Today `toDouble` starts by measuring the whole string with `strlen`, then strips one sign and goes through the general path, which rejects a second sign, a blank or an empty text and converts everything else. Most numeric attributes in a report are short whole numbers, so that general path is far more work than they need. Attribute values are turned into text with `QString::fromUtf8` each time, in `attrText`, `attrTextOr` and in the code that keeps unread attributes. `nameText` already avoids this for names: it holds a thread-local table of 256 slots, keyed by an FNV-style hash of the length, the first eight bytes and the last byte, and it shares a cached QString when the bytes match.

For numbers I add a short first pass after the sign. It reads up to fifteen decimal digits into a 64-bit integer. If at least one digit was read and the string ends right there, it returns that value, negated when there was a minus sign. Fifteen digits stay below 2^53, so the double holds the integer exactly, which is what the general reading gives for such a text. Anything else falls through to the existing code: a sixteenth digit, a point, an exponent, a letter, a second sign, or no digits at all. Only then do I take the `strlen`, and I take it from `begin`. The old `begin != end` guard before the sign test is not needed, because on an empty string `*begin` is the terminator and is not a sign. The digit test casts `*digit - '0'` to unsigned char, so the terminator and every non-digit fail it. The loop stops at the terminator, which fails the digit test, so it never reads past the end.

For values I want the same sharing that names get, but with a table of their own. If names and values used one table, the many values would keep pushing the names out. So I move the slot logic out of `nameText` into a small class holding the 256-slot array. Each of `nameText` and `valueText` gets its own `thread_local` instance of it. Being per thread, the tables need no locking. Names keep the limit of 48 bytes. For values I use 24: identifiers are 36 characters and unique, so caching them would only evict the short values that do repeat. Empty strings now skip the table and are converted directly. The slot still rebuilds its text when the cached text is null, so a fresh slot whose empty bytes happen to match is never returned as a null string. When two values collide in a slot, the newer one replaces the older. Results stay correct, because the bytes are always compared in full.

Callers elsewhere switch from `QString::fromUtf8(attr.value())` to `valueText`. This covers the kept-attribute path and `keepSpelled`. `literalText` compares with the header's `is()`, which becomes a plain byte loop. For short names that mostly differ in the first byte, that should cost less than setting up `strcmp`.

The alternatives the code suggests are a single shared cache, or interning values in a hash map. A map grows without bound and costs a lookup with full hashing, while the fixed, lossy table gets the common case cheaply.

Tests should pin `toDouble` on the edges: "0", "-0", "+12", a fifteen-digit and a sixteen-digit integer, "12a", "1.5", "1e3", "", "+", "-", "+-1" and " 1". Each result should agree with the general path. For values, the tests should check that repeated short values, values of 24 and 25 bytes, 36-character identifiers, the empty value and multibyte UTF-8 all come back equal to `fromUtf8`, including after slot collisions and when reading on several threads.